The destination-folder lookup for all-users installs reads the fixed Library folder from the install worker's global static, so location code depends on the worker. We want build-time values read from one place, and the all-users folder injectable per call so tests need no global state.

Today MyModuleLocation::FindDestinationFolder, when allUsers is set, calls MyInstallWorker::AllUsersLibraryFolder() to get the fixed Library folder. It rejects that folder if it is empty, does not start with '/', or does not fit the library buffer. That ties the location code to the worker's process-wide statics and their setters for tests. The worker is now losing those statics, along with the fc.bin digest helpers, in favour of MyBuildSettings, so this file has to follow. I still need to look at who else includes MyInstallWorker.h for them.

I keep the two-argument form, since callers rely on it, and have it forward MyBuildSettings::Current().allUsersLibrary to a new overload that takes the folder as a const std::string&. The validation stays exactly where it is and applies to whatever string is passed in. So an empty, relative or oversized folder still fails. The include changes from MyInstallWorker.h to MyBuildSettings.h. The header comment should say that the first form reads MyBuildSettings::Current(). Tests should call the overload directly with an empty string, a relative path and an over-long path, each expecting false, and with a valid absolute folder, checking that the result is that folder's "Screen Savers" folder.